The position label that shows the angle and intensity of the last click on the plot stays on screen after the plot moves to a different scale. This happens after a new pattern opens or after a fit is added, and the label then shows a reading that no longer matches the plot. The label should disappear as soon as the scale it was measured on is gone. A redraw on the same scale, such as turning antialiasing on, should leave it where it is.

At present, clicking the plot fills Label_current_pos with a reading such as "(42.55; 501)", and nothing ever hides it again. In DRAW_EXP_FILE I compute the new window and write its bounds into MIN_EXP_ANGLE, MAX_EXP_ANGLE and the unit variables. So the check belongs just before that write. If the new min or max angle, UNIT_X or UNIT_Y differs from the stored values, I hide the label. Comparing against the stored window is better than hiding on every redraw, because a cosmetic redraw like the antialiasing toggle keeps the same scale and the reading stays valid. Opening another pattern changes the window and the label goes. In ADD_FIT_TO_HISTORY I also hide it outright, because a fit coming into the history changes what the reading refers to. This also happens when the later redraw may keep the same window.

In the same file I am tidying the fit menu wiring. Each QAction connection goes through a small on_triggered helper that also records the action as handled. The header exposes handles() and a routine to disable commands that have no handler, so menu items that do nothing can probably be greyed out. This only applies if the other connections go through the helper too, which still needs a look. The plot test should click, check the text, then toggle antialiasing and confirm the label is still visible. After that it should open a file on another scale and confirm the label is hidden.